When the unit on the serial line stops reading, commands pile up until the output queue is full. What should happen next is not pinned down. A stalled unit is not a lost line. The command that meets the full queue should not be sent, and it should not be shown as done: the status must keep its old caption. The operator should get a beep and a box saying which device refused which command. The port must stay open, stay checked and stay closable, so commands go through again once the unit reads.

This test file already covers the lost line: after hangUp the form shows the line as lost, once. There is nothing yet for a unit that is still there but has stopped reading. A pty that nobody reads fills up, and a write then fails or is cut short. Probably today that failure either goes down the same path as a hang-up, closing the port and unchecking the item, or the byte is dropped while the status still names the command. Either outcome is wrong: the first takes the port from an operator whose line is fine, and the second lies about what was sent.

What I want is a failure of its own kind. The click that meets the full queue sends nothing at all, not even part of the command. It beeps and shows "The command was not sent", with a detail naming the device and the refused key, for example "7" was not sent. It leaves Status alone. Every later refused command, such as Command4_Click, is reported the same way and also leaves the caption as it was. Timer1_Timer ticks must not turn the stall into a lost-line report, close the port or end the program. I keep this apart from the hang-up path instead of reusing it, because a hang-up means the device is gone, and here the device is still present.

The test opens the line, starts a MIC record, then clicks Number[7] until the first box appears, under a 4 MiB cap, and counts the clicks that got through, starting from one for the record command. It checks the events, the detail, the refused Command4, and that the box count stays at 1 across the timer ticks. It also checks portOpen, the single checked COM item, the enabled close item and that no ending happened. Then the unit reads exactly the counted bytes, which proves no partial byte went out, and a fresh Command4 arrives as "T" with the status set to "Transmit".